The data-safety tests keep spelling out the same polling call against the price grid: a "grid" command for frm_price/MSFlexGrid1 and a condition to wait on, written out in full at every place a test waits for the program to load or for a typed value to appear. That repetition makes the tests harder to read and easy to get subtly wrong if the grid path ever changes. I want these waits expressed briefly and consistently, with "wait until the grid has loaded" as one obvious step, while every test still checks exactly what it checks today.

Right now the Program helper in this test file has a generic until(request, condition) that keeps sending a request until the condition holds. It also has grid(), which sends {"cmd": "grid", "path": "frm_price/MSFlexGrid1"} once. Every test that waits on the grid builds that same JSON object inline and passes it to until along with a lambda. In killedWhileTypingThenNewFileByHand and oneProgramPerFolder this happens several times. There are three kinds of wait: rows greater than 1, meaning the grid has loaded; a cell at row 1, column 5 equal to what was just typed; and, after a restart, a row count check combined with a match on the id in column 0.

The issue is duplication, not behaviour. The grid request literal shows up once in grid() and again at each until call, so the path string lives in many places. The most common condition, rows > 1, is the same lambda copied each time. A reader has to parse two lines of JSON just to see that the test is waiting for the grid to load.

I'll add two small members next to grid() so they share the same request shape. gridShows takes a std::function<bool(const QJsonObject&)> and forwards to until with the grid request. loaded() is gridShows with the rows > 1 lambda. I use std::function rather than a template because the callers pass a mix of capturing and non-capturing lambdas, the [&] one compares against id, and the cost is irrelevant in a polling loop. I could have made the request object a constant and kept calling until directly. That would remove the repeated path, but the waits would still be two-line expressions, and "loaded" would still have no name. I'm leaving until itself alone because other call sites may poll different requests. That needs a check, but nothing here requires changing it.

As for edge cases, the restart wait in killedWhileTypingThenNewFileByHand must keep its combined condition, rows > 1 and column 0 equal to id, as a single predicate. Splitting it into loaded() and then a second wait would change the timing: the grid could pass the row check before the right record is showing. So that call becomes gridShows with the original lambda, unchanged. The typed-value waits keep their exact comparisons, "12" in one test and "3" in the other. loaded() returns bool, so QVERIFY still wraps it, and a failure still points at the calling line.

The rewrite touches every inline grid-until in these two tests: the initial load and the typed "12" wait in the first block, the restart wait, the load after the new file is dropped in by hand, and in oneProgramPerFolder the load wait on first plus the typed "3" wait. The helpers belong inside Program's public section, because cell and the lambdas are already used from test bodies. Other test functions in the file might use the same pattern. I should grep for the grid request string and convert any I find, so the path ends up defined only in grid() and gridShows.

No new test is needed. The existing tests are the check: they should pass with the same assertions they make today. The thing to verify is that every assertion stays identical, including the date label comparisons, the cell comparisons and the digest check in oneProgramPerFolder, so the refactor pins down the same behaviour as before.